The push worker treats some failures of its own as if the push service had reported a subscription as gone. A notification whose title is too long to fit in one encrypted record, or a subscription whose public key no message can be encrypted for, can cost the user that subscription. Only a 404 or 410 from the push service should remove a subscription. An overlong title should be shortened and still delivered, and an unencryptable subscription should stay, with the delivery error recorded.

Today `notify::send_pushes` claims pending deliveries, encrypts each payload for the subscription's keys and posts it through the supplied poster. The test that each row is pushed once to each subscription and gone ones are removed covers the case where the push service answers 404 or 410. I think the worker also folds errors from payload construction or encryption into that same removal path, or at least does not keep them apart from it. A title of 500 repetitions of "Long name ✓ " is far larger than one record. A public key made of a 0x04 prefix followed by 64 bytes of 0x01 is not a point on the curve. Neither case says anything about whether the endpoint is still alive. The fix is to truncate the title so the body fits. The truncation should probably fall on a UTF-8 boundary because of the multibyte check mark. An encryption failure should be recorded as that delivery's `last_error` and counted neither as sent nor as gone.

The test sets up two subscriptions for one user, a good one and one with an off-curve key, and sends a single notification with the oversized title. It should pin down the following. There is no run error. Both deliveries are claimed and one is sent. None are gone. Exactly one post is made, to the good endpoint, with a body of at most 4096 bytes. Both subscriptions remain. Only the off-curve subscription's delivery carries the error text "the message could not be encrypted for this subscription". The worker code needs the matching changes: the truncation, the distinct error string, and gone-handling limited to the poster's 404 and 410 responses.